The mouse and picker tests check coordinates one axis at a time: a hero's x and y, the pan origin, the marker position, the picker canvas position and size. When such a check fails, the output names only one axis, so you cannot see where the point actually landed. Several lines are also longer than the project's line width. I want each coordinate pair asserted as one pair, so a failure prints both components together, and I want the long lines wrapped. No test should change what it checks.

Right now these tests assert a position with two separate EXPECT_EQ calls. For pieces the members are wrapped as int32_t{grave->x} and int32_t{grave->y}. For plain fields it is HoverLabel.x and HoverLabel.y, MapView.origin_x and origin_y, PanStart, MapMarker, and gadget_x and gadget_y of PickerCanvas. When the drag-step test goes wrong, the log says something like "grave->x is 290, expected 288" and says nothing about y. Yet the two values are one logical fact. A wrong clamp in one direction often moves both, so the output should show the pair.

The sibling test files are being moved to a point helper as well. There XY(a, b) builds a comparable pair and xy(piece) reads a piece's position. I use the same two names here so every file reads alike. The existing piece checks use int32_t{...} to bring the piece's members to a plain int32_t. Having xy(piece) do that once keeps the comparison from depending on what type the members have. I would rather not compare std::pair or build ad hoc structs at each call site. That repeats the conversion and prints less readably. One helper with an equality operator and a printer keeps the expectations short. The helper probably lives in a shared test header, and I need to check that this file already includes it or can reach it.

Edge cases matter here. The picker test compares gadget_x(PickerCanvas) with w - 100 and h - 200, and w is probably unsigned or has a mixed type given the static_cast<int> nearby. So the constructor must accept mixed argument types and turn them into ints the same way the old comparisons did, or else it warns or compiles differently. Negative values such as XY(-8, -2) must survive. In the drag loop, the `<< window_x` message stays attached to the single combined assertion. The checks that are genuinely single-axis stay as scalars. One is the pan check against 1500 - 1150 after PanStart.y changes. Another is trail->points[0].x, and UnsavedChanges is a third. Merging those would invent a partner value the test never meant to check.

Gadget width and height are a size, not a position. I still fold them into one XY(100, 20) check. The helper is only a two-int pair, and a failure is read more clearly as "100 x 20" than as two lines.

The rest is formatting with no change in meaning. The probes table in the hero hit test is split across two lines. The make_image call in the PickerTest setup is wrapped. While wrapping it, I write the colour as 10 + 30 * i instead of 10 + i * 30, which gives the same value. The long `if (grid_size) seen = ...` line gets its body on its own line. I must not change any probe coordinate or expected hit flag when wrapping the table.

The tests should still pin down exactly what they did before. That covers the drag offsets of 12 and 8 for the grave, and 32 and 16 for the hero at the map edge. It covers the pan result of 90,105 with PanStart following the pointer, the clamps to 0 and 295, and the reset to 0,0. It covers the marker at 47,63, and the picker grid at 90,95 with size 100 x 20, and its placement at the canvas's bottom-right corner and at -8,-2. The gain is only in what a failure prints, so I will run the suite and confirm everything passes unchanged.